Reading text columns from local database rowsets goes through a `text()` accessor in a few places: the upload counts per invoice, the last FTP failure remark, and the set of confirmed names. These reads should go through the rowset's general value access instead, so every column is read one consistent way and the `text()` path no longer carries them.

Today `uploadedSince` builds its hash keys from `rows.text(0).trimmed()` but reads the count through `rows.value(1).toInt()`. `readLastUpload` takes the failure remark with `error.text(0).trimmed()`. The same status code reads one column through `text()` and another through `value()`. I will read every column through `value(n)` and convert it with `toString()` before trimming. This gives one access path and relies on QVariant conversion rather than on what the `text()` helper does. Whether `text()` differs from `value().toString()` for nulls or padding still needs a look. The trimming stays, because keys and remarks probably come from fixed-width char columns.

The one-line comma expression in `readLastUpload` gets too long, so I will wrap it after the `if`. The `error.first()` call still runs before the read. `confirmedNames` in the other file gets the same treatment. I still need to search for other `text(` callers on Rowset. A test should check that padded and null text columns come back trimmed and empty the same way as before.